If a Quorvia client is already running on the desktop and a second start is given a push to open (--launch-push), the second start only brings the running client forward and the push is dropped. The running client should come forward and open that push as tapped, so that clicking a notification works whether or not a client is already running.

Right now main parses --launch-push only after startListening, once no other client is found listening, and stores it with push.setLaunchPayload. When another client already listens, main returns early through askRunningClientToShow, which sends nothing but the show-window request. The push is parsed too late to go anywhere. I'll move the parsing ahead of startListening into a std::optional<QVariantMap>, hand it to askRunningClientToShow, and afterwards call setLaunchPayload with the optional itself. That means setLaunchPayload has to accept an empty optional, which I still need to check. I'll keep the rule that only a payload that parses as a JSON object counts.

On the service side, the request carries the push under a new key, and the running client delivers it as Inactive, the same as a tap. The receiving path probably needs to handle that key, and I should check it. There is also a race: two clients started together could both listen, or one could remove the socket file while the other is still starting. A lock file beside the socket settles which client owns it. The asking side retries for a short time while the owner is not listening yet. Tests should show that the handed-over push arrives once, as Inactive, along with an activation. They should also show that a lock held by a client still starting makes the second client fail with anotherClientListens().